A box's retained status carries only the session (the box's start count), so readers can't tell its connections within one start apart. When the box reconnects and the broker later publishes the Will of the connection it replaced, that stale "offline" status looks just as new as the fresh "online" one. It can wrongly mark a live box offline. Each connection's status, Will included, should say which connection it belongs to.

Today the client sets one fixed Will in its constructor through mosquitto_will_set_v5 (QoS 1, the configured retain flag) and never changes it. connectedNow just marks the client connected and pushes a Connected event with the code. Nothing counts connections, and the Will can't differ from one attempt to the next. The box therefore builds a single offline payload up front. I'll keep the static will for clients that don't care, and add an optional callback that gives the Will for the n-th connection. When the callback is present, the constructor skips the fixed Will. The Will has to be handed to mosquitto before each connect, and only the network thread knows when an attempt starts. So the network loop has to call the callback and set the Will right before each attempt, probably with connections_ + 1. The wrapper around mosquitto_will_set_v5 gets factored out so both paths share it.

connectedNow builds the event itself so it can carry the connection number. It bumps connections_ only on code 0. A refused or failed attempt therefore doesn't use up a number, and the next attempt reuses it, which is harmless because that connection never existed. connections_ isn't atomic. That is fine only if the connect callback runs on the network thread, which I believe mosquitto's loop does, but I'll check. The callback runs on that thread too, so the reporter's lambda captures copies only. A test should pin down the numbering 1, 2, … across reconnects, a Will that names its connection, and supersedes rejecting an older connection of the same session.